The "folder of a path inside the backup" logic is copied by hand in at least three places: the restore engine's metadata reading, the restore preview, and the backup catalog's merge with an earlier catalog. Each copy could drift. I want one shared definition that all of these use, so they always agree on what counts as a track's crate folder.

Right now the restore engine file has its own folderOf in an anonymous namespace. It uses it to key fileOfTrack by folder plus source. The preview code inlines the same rfind('/') and substr logic for missingFromBackup. The catalog's keepOthersFrom has a third private copy. All three return everything before the last slash, or an empty string when there is no slash. They happen to agree today, but nothing makes them stay that way. A mismatch would quietly break folder matching between catalog, preview and restore.

The backup layout module already owns path helpers like fileName and relPath, so folderOf belongs there. It should take a string_view, like fileName does. The behaviour must not change. A path without a slash maps to "". "a/b/c" maps to "a/b". A trailing slash gives everything before it. Every caller drops its local copy and includes the layout header where needed. A test should pin those cases down, including a nested folder.